When the ZIP64 end record is not found at the offset the locator gives, the reader retries at the position just before the locator. It should make that retry only when the fallback position lies after the stated offset. Prepended data can only push records back from their stated offsets, never forward, so any other fallback reads the wrong place.

Right now find_zip64_end reads the ZIP64 end record at locator.end_offset. If that read succeeds but reports Zip64Result::absent, the archive is single-disk, and locator_offset is at least k_zip64_end_size, it falls back to locator_offset - k_zip64_end_size, which is where the record would sit directly in front of the locator. That fallback exists to handle data prepended to the archive, which shifts every record to a higher position than its offset claims. But the code also retries when the fallback position equals locator.end_offset, which just repeats the failed read, and when it lies before it, which would mean the record moved forward. No prepended data can cause that, so such a locator is wrong and the fallback could find a misleading record.

I am adding one more early-return condition: return when locator_offset - k_zip64_end_size <= locator.end_offset. It goes after the underflow check, so the subtraction can't wrap. I am also adding a short comment explaining the direction rule. Tests should cover three cases. A prepended archive must still resolve through the fallback. A locator whose end_offset equals the fallback position must report absent without a second read. A locator whose end_offset points past the fallback position must also report absent.